A dataset that posts through its own insert and edit statements needs to handle array columns the way the generated statements already do. The existing server tests cover only the default path: rows inserted through the dataset, and rows stored by hand then edited. Nothing checks that a custom InsertSQL or EditSQL writes every element of a text or char array, including NULL turning into elements and back. Those statements can name their parameters plainly (:T), with a NEW. prefix (:NEW.C), or with an OLD_ prefix (:OLD_ID). Each form should bind arrays correctly, and a test against a real server should prove it.

Two server tests exist today, InsertPostsEveryElement and EditPostsEveryElementOfRowsTheServerStored, and each spells out its own loop. The insert test walks test::TextArrayCases(). For each case it inserts a row with ID i + 1, sets T and C from test::TextArrayLiteral, posts, checks that T reads back the same, and collects an order vector. The edit test stores every case by hand, builds a "stored" and an "edited" vector where edited is (i + 1) modulo the case count, then walks the open dataset. It sets T through SetAsVariant(AsVariant(...)) and C through SetAsString, posts each row, and checks both the stored values and what the dataset reads back.

What is missing is the custom-statement path. Once a dataset carries its own InsertSQL or EditSQL text, its parameters are probably matched to fields by name. That name can take any of the forms the texts allow: bare, NEW.-qualified, or OLD_-prefixed for the key. I suspect array parameters were bound, or element-copied, only when the dataset generated the statement itself. With a user-written text, an array parameter under a prefixed name may not be recognised as an array, or may not pick up the field's value. I need to look at how the parameter-to-field resolution treats arrays and fix it there. The test below is what pins the behaviour down.

I do not want a third test with yet another copy of the two loops, so I am lifting them into fixture helpers. InsertEveryCase inserts row i + 1 with case i and keeps the per-row AsString check. EditEveryRow takes the target case index for each row; it keeps the ASSERT_FALSE(Eof) guard and the mixed SetAsVariant/SetAsString setters, so both ways of assigning an array stay exercised. ExpectStored checks the server against an order. InOrder and MovedOn replace the hand-built vectors. MovedOn keeps the wrap-around, so the last row takes case 0, and NULL-to-elements and elements-to-NULL transitions still occur among the cases. The two existing tests become short calls to these helpers with the same meaning. The explanatory comment moves onto MovedOn, which is where the intent now lives.

The new test, CustomInsertAndEditPostEveryElement, sets InsertSQL to "INSERT INTO A (ID, T, C) VALUES (:ID, :T, :NEW.C)". It sets EditSQL to "UPDATE A SET T = :NEW.T, C = :C WHERE ID = :OLD_ID". Between them, both array columns are named once bare and once with NEW., and the key is named both bare and with OLD_. The test inserts every case, commits, and checks storage in order. It then reopens the dataset, moves every row on to the next case, commits, and checks both storage and read-back.

Two edge cases matter here. First, the edit must find each row through :OLD_ID. If the old key bound wrongly, the update would touch nothing, and ExpectStored(MovedOn()) would catch that. Second, the dataset is opened again after the first commit. That relies on Open after Commit giving a fresh cursor positioned so that First() sees rows 1..n in ID order, which the existing read-back helpers probably assume as well.

The test has to pin down the full round trip. Every element of both T and C must reach the server through either statement, and NULL and element-bearing values must swap correctly under every parameter naming. Reading back through the dataset afterwards must give the same values, so that the custom path and the default path agree.